The archive print page and the clerk report page each repeat the same logic. Both commit any typed-but-untaken start and end dates, refuse to print without a valid range, and move focus back to the start box. The two copies can drift apart, so both pages should share one check and keep their own warning wording.

Today TArchiveNamesForm::BeginPrintingButtonClick loops over StartDateEdit and EndDateEdit. For each box that holdsUntakenText, it calls commit and bails silently if that fails. Then, if either date() is invalid, it shows an information prompt under Caption, focuses StartDateEdit and returns. TClerkPrintControl has the identical block, differing only in the message. The form's builder file also keeps a private pastDateEdit helper and a sunken panel helper that other print pages probably duplicate. So I'm collecting these into a shared PrintPageWidgets header under modules/shared.

I'll add TakeDateRange there. It takes both edits, the caption and the message, and returns false when printing must stop. The exact order should carry over: commit untaken text first, stay silent if commit fails, otherwise check validity and put focus on the start box. I'm passing the message in rather than hard-coding it because the two pages word it differently. The existing PrintingWithoutDatesIsRefused test should still pass and pins down the refusal. I also want to confirm that typed text is committed before the validity check.